The test host end's two read helpers, one that reads a reply up to the first CRLF and one that reads until the line closes, exist once per platform, and the copies have drifted apart. On POSIX, reading a reply after the simulator closes the line does not stop early: it keeps spinning until the five-second deadline. Both platforms should share one reading behaviour, so tests fail fast and the same way everywhere.

In this POSIX file, `ReadReply` polls the socket for up to 50 ms at a time and appends whatever `read` returns. It only appends when the size is positive and never leaves the loop on a zero or negative read, so a closed line makes it wait out the full 5 seconds. The Windows copy breaks on `recv` returning zero or less. `ReadUntilEnd` is also written out twice, nearly word for word. The real cause is that the whole loop, and not just the part that talks to the OS, sits in each platform file.

I'll keep a single primitive per platform, `ReadSome`, declared private on `HostEnd`. It waits up to 50 ms and returns the byte count, 0 when nothing arrived, or -1 when the line ended. Both loops then move once into shared test code and are written against it. Here `poll` timing out or failing maps to 0. `read` returning 0 (end of stream) or an error maps to -1, so an interrupted read also counts as the line ending, which is acceptable for a test helper. The shared `ReadReply` stops on -1, which gives POSIX the early exit Windows already had. A test should pin down that a reply read returns promptly when the server closes without sending CRLF, and that `ReadUntilEnd` sets `ended` and keeps the bytes that arrived before the close.